When the "soundfont" setting names a file that will not load, opening the built-in synthesizer fails with no explanation: nothing goes to standard error, and the user sees only "Cannot open selected MIDI port." The user needs to learn which file failed and which setting to fix.

Today SetSynthesizerSoundfont's contract says that a file that cannot be loaded makes the open fail. The open returns MMSYSERR_ERROR and nothing else. The existing test even insists that stderr stays empty. So the cause is invisible. I want the engine to record why the last open failed, as a sentence that names the SoundFont path and the "soundfont" setting. I want it to print that sentence to standard error once per file, so repeated opens don't flood the output. A successful open clears the sentence.

I will expose that sentence through a new header function so the program's error dialog can append it to the port-failure text. That function is SynthesizerProblem: empty when the last open succeeded or no open has happened yet. I'll update the header comment too. The test should check, for both a missing path and a garbage .sf2, the following. The first failed open prints exactly one line that names the path and "soundfont". The second failed open prints nothing. The problem text names the path both times. After switching back to the default and opening successfully, the problem is empty.